Export from the main window only works when the database is a local file. When the session is connected to a server, export has no way to reach it and cannot offer a sensible folder for the output. Export should work against whichever database the session uses, file or server.

Today runExportDialog takes a plain database path. The folder offered in the save dialog comes from QFileInfo(databasePath).absolutePath(). exportToFile then checks the path as a given database file and calls openFile on it. A server session has a postgresql:// address, a password and a TLS requirement, and none of these fits through a lone path string. I will pass the store::Session itself. A file session gets its path from the working directory plus DbFile; a server session uses DbLocation. For a server there is no folder to derive, so the save dialog starts in the current directory.

The password and requireTls travel in ExportRequest. exportToFile parses the location once and picks openServer or openFile, keeping the file check only for files. TLS is required if either the session or the address asks for it. The existing dialog tests must now build a Session. I also want a test that the main window's "Экспорт" menu opens the options dialog, and that cancelling there asks for no file name and writes nothing.